The source does not match the project's formatting style. In this header, the trailing comments on the control member declarations in frmVELMYR are not lined up as the formatter wants. Other files have long lines, wrapped lists and one-line if/else bodies in the same state. A formatting check or a reformat on save produces noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

The control pointers in frmVELMYR, from Dir1 through Label5, each carry a trailing comment. Those comments sit one column closer to the code than the formatter's alignment rule puts them. The same mismatch with the formatter shows up elsewhere. Brace lists are packed several to a line where the formatter wants one element per line, or wrapped at a narrower width than the configured column limit. One-line if/else bodies and nested conditional operators are also aligned differently. Probably the formatter configuration, or its version, changed and the tree was never reformatted.

I'll run the formatter across the tree rather than fix spots by hand, so the result is exactly what the tool emits and later runs leave it alone. Only whitespace and line breaks should change. No declaration order, name or comment text in the header moves, and the stacking-order comment stays as it is. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a formatter dry run reports nothing to change.